When the far-end signal is periodic, such as a steady beat or gated noise, the automatic delay estimate can drift to one period past the true delay. The pipeline then re-aligns its linear canceller to that wrong shift, the new filter cancels almost nothing, and echo comes through. The reported delay also follows the wandering estimate, not the alignment actually in use. The pipeline should keep the alignment that cancels the echo and report that delay. It should still follow genuine delay jumps, and it should still retry a rejected estimate if that estimate persists.

Today, every hop `alignReference` derives the target shift from `delaySamples()`, which returns either the fixed delay or the estimator's `delayFrames() * kHop`. When the target moves, a second canceller (`warming_`) restarts and replays up to `kReplayHops` of stored history, `kReplayHopsPerHop` hops at a time. Once it reaches the present, `warmUp` swaps it in without any condition. Nothing checks whether the new shift actually cancels better. For a periodic reference the estimator is not really wrong in its own terms: the correlation at one period past the true delay is just as good. So I don't want to fight it inside the estimator. The reliable arbiter is the residual itself.

My plan is to score the learning filter against the serving one over the same stretch of history before it takes over. The serving filter's residual energy per hop goes into a ring indexed by hop number, written in `cancelLinear`. The ring has `kReplayHops` entries, so every hop a replay can cover is still there. During replay I sum the learning filter's `meanSquare` residual and the matching ring entries, but only over the last `kCompareHops` (half a second). Earlier in the replay the new filter is still converging and would look unfairly bad. The hand-over happens only if the warming residual is at most `kWorseFactor` (2) times the serving one. The factor is deliberately lenient: a real delay jump should win easily, while a filter at a period-off shift leaves roughly the whole echo.

A refusal has to stick, or the estimator will ask for the same shift again on the next hop and restart the same doomed filter forever. I'll remember the refused estimate in `acceptedEstimate`. While the estimate equals the refused one, alignment follows `inUse_`. A different estimate clears the refusal. If the same estimate persists for `kRetryHops`, it gets tried again, in case the echo path really moved and the comparison was unlucky. `refusedHops_` is counted once per hop, since `acceptedEstimate` is called once per `alignReference`.

For edge cases, near start-up the replay start is clamped at 0, so fewer hops are compared. Those hops were all processed by the serving filter, so their ring entries are real. With a silent stretch both sums are zero, and the strict `>` lets the hand-over through. A restart for a new target zeroes both accumulators and records `warmingEstimate_`, so a half-done comparison for an abandoned target doesn't leak into the next one. With a fixed delay the target never changes after the first block, so no warming or refusal happens. `reset` must clear the ring, the sums and the refusal state, and set `inUse_` from `delayMs` (clamped at 0).

Other parts have to change too. `delaySamples()` should report `inUse_`, the delay alignment actually follows, instead of the raw estimate. The old body becomes a private `estimateSamples()`. The header gains the new members, and `inUse_` is set on the first block and on each accepted hand-over.

The test should use a gated-noise far end, which needs the test signal generator to take a rate, offset and power for its envelope. I'll plant a 640-sample delay, add faint mic noise so the estimate actually wanders, and check that after the first second `delaySamples()` stays within a hop of 640. The output energy should also be within 1 dB of a pipeline told `delayMs = 40`. The existing jump-following test must still pass, which shows genuine jumps still win the comparison.